Right-clicking inside a drawing window should give a point or an answer, with no menu. Today the window system also asks for a context menu, and the main window's popup opens over the drawing and swallows the next point. The menu should still open when the right click lands on empty space beside the drawings.

TChildForm already handles the right button through its mouse press, move and release handlers, which feed points and answers into the drawing's input flow. But the platform follows a right click with a context-menu event. TChildForm does not handle that event, so it propagates up the parent chain. Probably the main form or the MDI area then shows PopupMenu1 over the drawing, and that menu eats the next click. The simplest fix is to override contextMenuEvent in TChildForm, accept the event, and do nothing else. That stops propagation only for clicks over a drawing, and the MDI viewport keeps its menu. I prefer this to changing the widgets' context-menu policy, which might also affect the menu beside the drawings. The header needs the override declared, and the source needs the QContextMenuEvent include.

The test should send the clicks through the top-level window handle, so that the platform produces the context-menu event, rather than posting mouse events straight to the widget. After setting the coordinate and right-click input flags, two right clicks in the drawing should give two cePoint events, with PopupMenu1 hidden after each. Then I shrink the subwindow and right-click in the empty viewport, and PopupMenu1 should appear.